The document reader now returns its texts as views instead of references to stored strings, and the class page must keep building against it. The class page also reads every member declaration far more often than it needs to: each of the three member groups rescans all of a class's members, once for the summaries and again for the details. Classes with many members pay for this on every page. The class page should read each declaration once while producing exactly the same HTML as before, with the same groups, the same member order, and empty groups still omitted.

Right now `ClassPage` loops over `kGroups` twice, once for the summaries and once for the details. Each time it calls `MembersOf`, which walks every method of the class, fetches `MethodDecl`, and keeps the positions that `IsOfKind` accepts for that group. So each declaration is fetched and classified once per group per pass. The page body then only works with the resulting position lists. The classification never changes between the summary pass and the detail pass, so the repeated work buys nothing.

My plan is one helper that walks the members a single time. For each declaration it tests every group's kind and appends the position to that group's list. It returns one list per entry of `kGroups`, indexed the same way. `ClassPage` computes this once and indexes it by group in both loops. Caching per group inside the old helper would be an alternative, but a single pass is simpler and also removes the repeated `MethodDecl` calls. I use `std::size` on `kGroups`, so the file needs `<iterator>`, and `<vector>` is included directly now that vectors of vectors appear here.

The behaviour has to match exactly. A declaration is still tested against every group independently, so if one ever matches two kinds it still shows up in both, just as it did before. Positions are pushed in ascending member order, so order within a group is unchanged. A group with no members still hits the `members.empty()` check and writes nothing. A class with zero methods yields three empty lists. A null unit should still work, since `MethodCount` gives 0 for it.

The reader side now returns `std::string_view`. Binding `const std::string&` to `UnitClassName` no longer works. Since `name` is concatenated into `page_link` and used throughout the page, I copy it into an owned `std::string`. `FieldComment` becomes a plain `string_view` local. It points into tree storage that outlives page construction, and it is only passed to `page.Line`. I still need to check that `page.Line` and `HtmlText` accept views everywhere they are called in this file, and that other pages holding reader results as `const std::string&` get the same treatment. The declaration in the helper is held as a view too, which is fine because it is only inspected within the loop iteration.

A test should render a class whose members span all three kinds, interleaved in declaration order. It should also cover a class missing one group entirely, and one member that matches none of the kinds. The expected page must be byte-identical to the current output: the headings, the order of entries in both summary and detail sections, and the absence of any heading for the empty group. A class with fields and no methods should also still render only the fields block, which pins down the empty-list path.